The editor's GUI tests carry duplicated helpers and tests in the wrong places. The document window test builds its own mouse-event sender inside the playing-drag test, though the paint test already has the same "mouse event at a fixed client point" helper. It also holds a playback-timer test that concerns the editor session, not the document window. I want one shared way to send a mouse event at a client point, used by every test that needs it. Timer coverage should sit with the main window's playback tests. Nothing tested should be lost.

In the document window test, aHandleDragWhilePlayingChangesOnlyTheDraggedFrame defines a local lambda, send. It takes the view's viewport, builds a QMouseEvent at a QPointF with the mapped global position, and dispatches it with QApplication::sendEvent. That is the same body as the SendAt member that lives privately in the paint test. The fixture's Send(type, fx, fy, ...) does the same again, except that it first turns frame coordinates into a client point through ClientOf. So there are three copies of one piece of event plumbing.

The clean fix is to move SendAt into EditorFixture and have Send delegate to it. I could instead keep a local lambda in each test, or give Send an overload that takes a QPoint. An overload would blur the difference between frame coordinates and a fixed client point, and that difference matters here. The drag keeps going over several ticks after its press stops the playback, so the point has to stay fixed in the viewport "wherever the frame is drawn by then". A separately named SendAt keeps that meaning explicit. With SendAt in the fixture, the paint test drops its private copy and the drag test drops its lambda. The drag test's calls become SendAt with the same arguments: the handle point, the five steps of 2 * step * Zoom, and the release at 10 * Zoom. The QTest::qWait(20) between moves stays, so its behaviour should not change.

The second piece is playRunsTheTimerAtTheStoredSpeedUntilStopped. It sets PlaySpeed to 20, plays sequence 1, checks that the session's PlayTimer is active with interval 20, then stops and checks that both the document and the timer are idle. Its own comment says the stepping belongs to the document and the timer belongs to the editor, so it fits the main window test's playbackStopsFromAnyPageAndWhenTheFramesChange. I'll fold the PlaySpeed setting and the timer assertions into that test, which also needs the document_session.h include there. Once the test leaves this file, nothing here uses QTimer or document_session.h, so both includes go. I should grep the rest of the file for Session() or PlayTimer before dropping the header.

Edge cases are few. SendAt takes a QPoint and converts to QPointF itself, which matches the lambda's behaviour exactly. The mapToGlobal call has to use the viewport the event is sent to, and it does. Send's move from ClientOf's QPointF to a QPoint parameter is probably lossless if ClientOf returns whole pixels, but I should check that.

For verification, the drag test must still show that only the dragged frame changes while playing. The moved timer assertions must still pin the interval to the stored 20 and show the timer inactive after Stop. I'll run the document window, paint and main window suites, and confirm the paint tests that used their private SendAt now compile against the fixture's version.